The code that creates objects through the Unity JSON API probably serializes each request body by hand and digs the new object's id out of each creation answer separately. I want one shared, consistent way to do both, so that new creation calls are shorter and harder to get wrong.

EMCUnityJsonBase already holds shared request plumbing: URI building, Init for the job id and API version, and LogRequest for the body trace. It has no common step for turning a jsondoc::Object into body text, nor for taking the id out of a creation answer. Creation calls probably do this in their own code today, and they should be checked. I'll add a static WriteBody that streams the object into an ostringstream, since jsondoc already offers a stream operator. The header comment calls the result compact JSON; that depends on jsondoc's stream output, so it is worth confirming.

ReadCreatedId parses the answer with ParsedAnswer and reads "content.id" as a jsondoc::String through ReadPathValue. It is meant to run after the error check has passed. The id goes into a local first, so instanceId changes only when the read succeeds, and a missing or non-string id gives false. A test should pin exactly that: a good answer sets instanceId, and an answer without content.id returns false and leaves the previous instanceId unchanged. The creation call sites still need to be moved onto these two helpers.